While the monitor is connected, every successful status read wakes the GUI thread, even when the block is identical to the last one. The page then redraws everything for nothing. Changed blocks should still reach the GUI at once, and unchanged ones only about once a second so that anything keeping time by the blocks still works. The first good read after each open must always be announced.

Today pollOnce copies each good block into m_statusBuffer under m_lock and emits signalFinished unconditionally. The GUI side decodes and repaints every label and LED each time. Most blocks repeat the previous one, so nearly all of that work is wasted. I could throttle in the widget instead, but the queued cross-thread signal itself is the wake-up I want to avoid, so the filtering belongs in the monitor thread. I'll keep the last signalled block and the time it was signalled, and emit when the block differs, when kUnchangedBlockMs has passed, or when a flag set in openDevice says this is the first good read since the open. I take steadyMs() once and pass that same value to readDone and to the timing check. m_statusBuffer is still updated on every good read, so statusBuffer() stays current.

The flag matters after a reconnect: the widget may be showing the idle display, and an unchanged block would otherwise wait up to a second. On the widget side, decodeStatusBlock should repaint only the fields that differ from m_lastView. The idle refresh timer can slow to kConnectedRefreshMs while Connected. Tests should pin down four cases: an identical block is not re-emitted before the interval, it is emitted once the interval passes, a changed block is emitted at once, and a reopen forces the next emit.